When a clamp run ends early because the user pressed Stop, the Stopped exception carries the time, but nothing left on the session tells a caller such as the window that the last run was stopped rather than completed. The run state should record whether the most recent run was stopped, and a later run should not report an earlier run's stop.

Today RunClamp polls the observer every step. When Poll returns false under OnStop::EndEarly, it throws Stopped(r.t), and the open outputs are abandoned. The scope guard only clears runInProgress, so afterwards s.run shows nothing about how the run ended. A caller that reads session state rather than catching the exception, which the test notes is the window, cannot tell a stop from a normal end. I am adding a stopped field to the run state. I set it just before the throw and reset it at the start of every RunClamp, so it always describes the last run. I reset it after the EndOfRun guard so every entry starts clean. A stop polled under OnStop::Complete does not end the run, so it leaves the flag false.

The header comment on RunClamp needs to say that s.run.stopped is set when Stopped is thrown. The run state struct also needs the new member, which probably goes next to runInProgress. The existing stopped-run test should check that the flag is true after the thrown Stopped. It should also check that a following OnStop::Complete run leaves the flag false, which pins down that the reset happens at the start.